Our MQTT client misbehaves in several ways. With a CA file set, a failed TLS connection can crash the program, because the library reports TLS errors through options that no longer exist by then. A buffer bound of zero is not accepted by the library. When the send buffer fills, the oldest messages are thrown away without being counted, so the link counters are wrong. A broker that wants a login we did not give gets a confusing message. We want no crash, honest drop counts, and failure messages that name host:port and point to the real fix.

Today `Options()` builds the SSL options with an `error_handler` lambda that captures `this` and stores OpenSSL's complaint in `tlsComplaint`. `Failed()` then uses that string to choose between a TLS message and an "injoignable" one. The trouble is that Paho calls the handler back through a copy of the connect options, and that copy is gone by the time the callback runs. I cannot make the lambda's lifetime right from here, so the handler has to go, and with it `tlsComplaint` and the code in `Failed()` and `Connected()` that clears it.

Without OpenSSL's text, I still want to tell a broker that is down apart from one whose certificate or protocol does not match. A plain TCP probe of the broker's port settles that. If something accepts a connection, the network is fine and the TLS step failed. I resolve with `getaddrinfo`, try each address with a non-blocking connect, and wait with `poll` for a bounded time (`kProbeMs`, one second). Success means `SO_ERROR` is zero. Each socket is closed, and the address list is freed. Because I no longer have the library's reason, the TLS message has to be honest that it cannot say which problem it is: the broker is not recognised by the CA file, or it does not speak TLS on that port. I only probe when `caFile` is set. Without TLS, a failure can only mean the broker is unreachable.

The authentication messages need the same care. Codes 4 and 5 are both refusals. When `settings.user` is empty, the useful thing to say is that the broker wants a user and password, naming `--mqtt-utilisateur` and `--mqtt-mdp`. Otherwise I name the user and say the credentials were refused. Every message should carry the full `host:port`, so I build that string once.

Paho's `create_options` wants a buffer of at least one message, but `settings.bufferBound` may be zero. I keep a clamped `bound`, the larger of 1 and the setting, in `Impl` and use it both when creating the client and when counting.

Drops are the subtler part. With `set_delete_oldest_messages(true)`, Paho silently discards the oldest pending message when the buffer is full, so `counters.dropped` misses those. The number waiting is `published - delivered - dropped`. If that already reaches `bound` before this publication, the new one will push one out, so I count a drop and then count the publication. This test-then-count step has to be atomic with respect to other publishers. I add a `publishing` mutex held for the whole `Publish`, and I do the arithmetic under the existing `mutex`. The path with no client still counts a drop of its own after the publication is counted, which keeps the difference consistent.

Tests should pin down several things. A bound of zero still creates a working client. With a bound of one and the broker unreachable, two publications show one drop. `Failed` with code 4 or 5 and no user names the two options. The unreachable and TLS messages include the port. A TLS failure against a port that accepts connections gives the TLS message rather than "injoignable". The settings resolver and help text change alongside this elsewhere, but that does not affect this file.